The keyboard focus ring on tile buttons is hard to see. It is always drawn in the translucent focus blue, so on a selected tile whose fill is the accent blue it nearly disappears. On a selected card it also merges with the card's accent border. Keyboard users need to see which control has focus on every ground. The ring should take a colour that stands out from what it lies on, and on an accent fill it should read as a ring on the control, not as the control's edge.

Today paintFocusRing strokes the given shape at twice ringWidth, clips the stroke to the inside of the shape, and fills the result with SettingsPalette::focusRing(schemeOf(this)). That colour is one fixed colour per scheme and knows nothing about the ground. Selected escape tiles, message cards and planned-break day buttons are filled with accent blue, so a blue ring drawn on them has almost no contrast. I'll let callers pass the ground colour as an optional QColor, so unchanged callers keep working. When the colour is valid, I ask the palette's ground-aware focusRing overload for the colour. That overload returns the focus colour where it keeps 3:1 contrast and white or black where it doesn't.

Changing the colour alone isn't enough. A white ring sitting right at the edge of a blue fill looks like a border, not a focus mark. So when the chosen colour differs from the plain focus colour, I inset the ring by accentRingInset. I build it as a band of depth inset plus ringWidth minus a band of depth inset, which leaves a strip of the fill outside the ring. When the colour is the ordinary focus blue, the inset stays 0 and the ring keeps the shape it had before. I decide the inset by comparing colours rather than adding another parameter, because the colour comparison is exactly what signals that the ground forced a change.

The callers need updating: the day button, escape tile and message card pass their blended fill. The enforcement card passes a smaller rounded shape inside its accent border. Message card text also needs more inset while the ring shows. Tests should check that a ring on a selected accent fill comes out white or black and keeps a gap of the fill around it, and that on an unselected or default ground the ring matches the focus colour with no inset.